The workshop window has no way to keep a job sheet. Its work cannot be opened from a file, saved, saved under a new name or exported as PDF. Closing the window with Escape, "Fermer" or the close box also throws away unsaved changes without asking. Users need a sheet tab with the usual file commands and shortcuts, and a prompt about unsaved changes before the window closes.

Today TAtelierForm is a non-modal QDialog that holds tabs for bias, supply, tone stack and the bench calculators, plus "Aide" and "Fermer" in the bottom bar. Nothing in it touches files. Escape, "Fermer" and the close box all go through QDialog's default reject(), so the window simply closes. I am adding a "Fiche" tab first in kAtelierTabs. I am also adding Ouvrir, Enregistrer, Enregistrer sous and PDF buttons left of "Aide", with Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. A SheetCommands object, built over the form and pages_, owns these commands.

SheetCommands reads the tab pages, so it has to be created after every tab is built, and the buttons get connected only then. The header stores it as a raw pointer, probably parented to the form. It also exposes sheet() so tests and callers can reach it. I override reject() instead of handling closeEvent, because a close event on a dialog ends in reject anyway, so all three exits share one path. Tests should check that each exit asks about unsaved changes, that cancelling keeps the window open, and that each shortcut fires its command.